The option parser has no way to say that some options rule each other out, and no way to reject a value the program cannot use. A tool that accepts, say, -a or -b but never both has to check for conflicts itself after parsing, and it does so inconsistently. I want the parser to fail with a clear complaint that names the clashing options, plus the usage text, when more than one of a conflicting group is given. I also want it to let an option's declaration reject bad values with a reason, and to let callers ask whether an option appeared on the command line at all.

Today OptionSet::declare takes a name, a usage string and a non_empty bit. parse already fails on an empty value for a non_empty option, on a bad boolean for a flag, and on a value outside a choice list. Each failure goes through fail, which writes the complaint and then the usage text to standard error and returns Outcome::Error. Nothing records whether an option actually appeared. value() returns "" both for an unseen option and for one given as "-a=", so a conflict check built on value() would miss "-a=". That is why I add an explicit given bit, set when a value is stored (both for flags and for valued options), and expose it through given().

For value checking, I add an optional Check to declare. It is a plain function pointer that returns a complaint, or "" for a good value, and it defaults to nullptr so existing callers are untouched. It runs after the non_empty check and before the value is stored, and its failure reads as invalid value "v" for -name: complaint. A function pointer is enough here because captureless lambdas convert to it. For exclusivity, exclusive() stores a group of names. After the argument loop, each group collects the names that were given. If two or more are present, the complaint lists them with dashes, in the group's declared order, joined by ", " with " and " before the last, then adds "cannot be given together: choose one of them". The check runs after the loop so that all options are seen first, and the first group with a conflict wins.

Edge cases the test pins down: repeating the same option ("-c 3 -c 4") is not a conflict. An empty value "-a=" still counts as given. The three-name message lists -a, -b and -c in declared order even when they are given in the order c, b, a. A checked value that is rejected yields its own message rather than a conflict, because it fails before the group check runs.

I also rewrap two long expectation lines in the existing HelpAndErrors and Flags tests. This is formatting only and their expected strings do not change.